The slave address and the response delay are read by the receive thread for every request. Meanwhile the user can change them from the settings window at any time. That is an unsynchronised cross-thread access. A change made mid-session should reach the receiving side cleanly, and existing reads and assignments should stay as they are.

Right now SlaveNomer is a plain uint8_t and ZaderOtveta a plain uint16_t, both public fields. The receive thread checks SlaveNomer against every incoming request. It uses ZaderOtveta as the response delay and as the pause after each received byte. The window can write either value at any moment. Without synchronisation that is a data race.

A mutex would mean touching every access site for two small scalars. Wrapping them in std::atomic with the same initial values (1 and 0) keeps the fields readable and assignable like plain ones, so most code should compile unchanged. I still need to check callers for anything an atomic rejects. That includes taking the address or a reference, copying or assigning the whole object (atomics aren't copyable), and passing the field to printf-style functions or template deduction. Those spots need an explicit load(). A test should pin down that the defaults are still 1 and 0 and that a write from one thread is seen by the receiver.